When PNG image data has several faults at once, the decoder should report whichever one comes first in the data. Today a bad row filter byte can be masked by a later problem, such as the data ending too early or a wrong Adler-32 checksum, and that gives a misleading error. The wanted result is that the earliest fault is the one reported.

The malformed-input table already covers single faults: "too little", "too much", "filter type", and "compressed" for a bad Adler-32 or for data that is not zlib. It does not cover a stream with two faults, so nothing checks which message wins. If the decoder inflates everything, checks length and checksum, and only then unfilters rows, a bad filter byte in the second row would probably be hidden behind "too little" or "compressed". The fix is likely in the decoder, so that it checks each row's filter byte as soon as that row's data arrives rather than after the stream ends. That part still needs a look.

For the tests I reuse badFilter. One case cuts the last byte off it, giving a new badFilterCut, so the data is both short and badly filtered. Another compresses it with pngtest::Zlib and flips the final Adler byte. Both cases must report "filter type". The existing single-fault cases stay, so that a correct stream with only a bad checksum still reports "compressed".